Search accepts numeric settings that make no sense. Examples are a negative or NaN rrf_k or lane weight, a decay above 1, a PageRank damping of 0 or 1, a zero tolerance, or a huge max_iterations. These give nonsense scores, or a long PageRank loop that runs without the GIL and that Ctrl-C cannot stop. Out-of-range values should raise ValueError naming the argument, the setting, its allowed range and the value given. Separately, calling search on a repository freshly opened with Repo.open, before any commit, raises an error. It should return a result with no items. The docstring should describe both behaviours and say what include_deleted can and cannot bring back.

Today `configure` reads rrf_k, vector_weight and sparse_weight through `f32_arg` and stores whatever float arrives. `expand_from_py`, `ppr_from_py` and `community_from_py` do the same for decay, etype_weights, damping and tolerance. `u32_arg` takes any max_iterations that fits in 32 bits. Nothing rejects NaN, infinities, negatives or values outside the meaningful interval. The retriever then computes with them: a damping of 1 or a tiny tolerance just keeps PageRank iterating. That loop runs with the interpreter lock released, so the user can't interrupt it.

I want one small checker, not a handful of ad hoc comparisons. A `Range` struct gives lo, hi and whether each end is open. I'll add a few named constants: positive for tolerance, non-negative for rrf_k and the weights, closed unit for decays, open unit for damping. `check_range` widens the float to double and rejects NaN and non-finite values. It then tests each bound according to its openness and sets ValueError in the form "argument 'ARG': SETTING must be in RANGE, got VALUE". The value is shown through `repr_of` on a Python float, so NaN and inf print the way Python users expect. `range_text` formats the bounds by trimming trailing zeros from `std::to_string`, with "inf" for the open upper end. rrf_k may be 0 because ranks start at 1, so the sum never divides by zero.

max_iterations is an integer, so it gets its own message with an inclusive "0..1000" bound. The cap, `kMaxPprIterations`, is twenty times the default. That is enough for damping up to 0.98 to converge at the default tolerance, and short enough that the lock-free loop ends promptly. For etype_weights the setting name includes the key, as in etype_weights['cites'], so the user can see which entry was wrong. In `configure` I extend the FloatArg table with a range, which keeps the three scalars in one loop instead of three copies.

The second issue is a Repo.open handle whose repository has no commit yet. The search returns a `kNotInitialized` error, and that surfaces as an exception even though the user asked for nothing unusual. I don't want to swallow this error everywhere, since on other handles it may signal a real misuse. So I'm adding an `opened` flag to `HandleOptions`, set only by `repo_open`. Before the retriever consumes the snapshot, I record whether it had a head commit. I replace the error with an empty `RetrievalResult` only when all three hold: the error is kNotInitialized, the handle was opened this way, and the snapshot had no head. That way a kNotInitialized error caused by something else still surfaces once a head exists.

The docstring gains three notes. One gives the validation rules. One says include_deleted returns only tombstoned memories, not ones removed with `delete_node`. The third describes the empty result on an uncommitted Repo.open handle.

Tests should cover each setting at and just beyond its bounds:
- damping 0 and 1 rejected, 0.5 accepted
- decay 1 accepted, 1.0001 rejected
- tolerance 0 rejected
- rrf_k 0 accepted, -1 and NaN rejected
- max_iterations 1000 accepted, 1001 rejected
- an etype_weights message that names the key

Each should also check the full message text. Another test should search a fresh Repo.open repository, expecting zero items and no exception, and confirm that a handle not made by Repo.open still raises.